Lock waits are inconsistent today. Only a transaction opened for a named table, with a caller-supplied busy sentence, waits a bounded time for another station's lock. Reads and other statements can wait indefinitely or fail with the engine's raw wording. I want every statement, reads included, to wait at most the configured lock-wait bound. When the bound runs out, the user should see the busy sentence of the table involved, whichever statement hit the lock.

Right now the base engine's execMany and begin just call endReads and then run. Engine::error turns any QSqlError into its number and text, so a server-side lock timeout comes back in the engine's own words. Only the busyText of lockTable and of Transaction's table constructor covered a timed-out wait, and only for the one table named. The fix belongs in two common places in the engine. The first is a hook, beforeStatement, called before a statement outside a transaction and before a transaction starts. That lets the server engine keep its session lock_timeout in step with lockWaitMs(). The second is a check in error(): it asks the engine whether this was a lock wait that ran out (waitedOut) and, if so, logs it and returns ProviderFailure with busyText(sql).

The hook has to run before startTransaction and not before a SAVEPOINT. A SET issued inside a transaction is undone by its rollback, which is why the server engine also skips it when depth_ > 0. The server engine's own exec, forEachRow, query and openServer need the call too. The callers of Transaction and lockTable lose their busyText argument. Tests should check that a blocked read fails within the bound with the table's sentence. They should also check that a bound changed between transactions takes effect from the next statement.